When a product installs only files that go somewhere else, such as fonts or drivers, nothing creates the uninstall folder. Writing the uninstaller copy then fails because its folder does not exist. The uninstaller should land in place even when its folder is new.

WriteUninstaller works out the destination with UninstallerPath(run) and stores it in run.uninstallerPath. It then writes either the stripped copy or the running program's own file. It assumes run.uninstallDir already exists, which is true when the product's ordinary files have been copied there first. A fonts-only or drivers-only product never puts anything in that folder, so the write has nowhere to go. I plan to call CreateFolderPath(run.uninstallDir) right after the destination is set and before the branch on kFlags2StrippedUninstaller. That way both paths benefit, and nested missing levels are made too. It is probably harmless when the folder already exists, but that behaviour of CreateFolderPath needs a quick check.

In the UninstallerCopy test, I'll point uninstallDir at a two-level folder, "Fonts only/Uninstall", that nothing has made. The test should check that uninstall.exe there matches ModuleFileName byte for byte and that failureSummary stays empty.